The cheque-location window shows two lists: cheques where the client is drawer and cheques where the client is bearer. Neither list can be taken out of the program. Staff want to save each list as a spreadsheet file to work on it elsewhere, the same way the other consultation and report grids will allow.

TFrmChqLoc builds its two grids, m_drawerList and m_bearerList, through MakeChequeList with the drawer and bearer consultation kinds. The grids only display rows. The project is adding a shared spreadsheet export helper for grids. Its GiveExportMenu attaches an export command to a grid and takes a suggested file name. The other consultation windows (the cheque locator, the client debts tabs, the report window) are being wired to it in the same pass. So here I include that header and call GiveExportMenu once per list, right after both lists are created.

Each list gets its own suggested name, "cheques como emitente.csv" and "cheques como portador.csv", so the two saves don't overwrite each other by default. I'm not adding a separate export button. The bottom of this window already carries counts and totals for both lists, and a per-grid context menu is clearer when there are two grids. A test should check that each grid offers the export and that the exported file holds that grid's rows, including when the grid is empty.